Every bitmap font made on the map view's GL context rasterises its own 256 display lists, even when an identical font already exists on that context. The map creates many fonts that differ only in underline, strike-out or width, and none of those show in the glyph rasters. This wastes list names and rasterisation time. Fonts with the same face, height, weight and slant on one context should share their lists. Freeing one font must not break the others. When the context is released, its fonts should report that they are no longer created.

Today `CGLBitmapFont::Create` calls `glGenLists(kCount)` and stores `first + kFirst` in `m_base`. It measures every character in the device font into `m_width` and `m_height`, opens the requested face and compiles one `glBitmap` list per code. `Free` deletes those lists through `m_base - kFirst`, and `DrawText` sets `glListBase(m_base - kFirst)`. Each instance owns its lists outright. Two fonts built from the same arguments therefore produce two identical sets of 256 lists. Width, underline and strike-out are already discarded with `(void)`, so fonts that differ only in those are also identical in GL.

The fix is a per-context cache keyed on face name, height, weight and italic. I will not normalise height, because its sign changes meaning under the Windows rule: -16 and 16 are different fonts. I will move the rasterisation into a free helper. It fills a shared glyph record holding the first list name, the width and height tables, and whether the face opened. `Create` first asks the context's cache for that record and only rasterises on a miss, then adds the new record. `Create` keeps returning the record's `opened` flag, so a cache hit reports what the first creation reported. I copy the tables into `m_width` and `m_height` so that `GetCharWidth` and `GetCharHeight` stay inline and unchanged. With a null `dc` there is no cache, so the font makes lists of its own as before.

I could instead have the cache hand out a bare list base. Then `Free` on one font would either delete lists others still use, or never delete anything. Shared ownership through a `shared_ptr` settles this. `Free` only drops its reference, and the lists live as long as the context's cache or a font still holds them. Deleting the lists belongs with the glyph record's lifetime or with the cache, and that part still has to be written.

The other edge is the context going away. The lists belong to the GL context, so once it is released a font must not call them. `IsCreated` becomes an out-of-line check: `m_created`, a record present, and its `first` non-zero. `DrawText` uses `IsCreated()` and `glListBase(m_glyphs->first)`, which is the same base as before. For this to work, releasing the context has to empty the cache and leave held records with `first` cleared. I still need to confirm that `CGLContext::Release` does this through the cache.

The context needs the cache as a member with a `FontCache()` accessor, and the cache needs a `GetCount()` for tests. The font header swaps `uint32_t m_base` for the shared pointer, and its comments should explain the sharing. Callers of `IsCreated` should probably be checked, since the function now also turns false after a context release.

The test should draw a text with a context-less font as the reference. It then creates, on the context, fonts that are the same, the same with underline, and differ in height sign, weight and slant, checking the cache count after each (1, 1, 1, 2, 3, 4). A shared font must draw pixels identical to the reference, and still do so after the other holders of its lists are freed. A font with another height must draw something different, while it still shares the measured character widths. After `Release`, the font must report not created and the cache must be empty.